The stock and cut entry panels place every control at fixed design coordinates. The panel looks right only at its design size, with short English captions. If the panel is taller, the list does not use the extra room. A translation with longer button text, or a style with wider button margins, clips "Modify" and "Delete". I want the panel laid out so that its design spacing is kept, the list fills the height the panel has, and the buttons stay centred under the list and grow when their text needs it.

Today every child of the entry panel is put in place with Place at a hard-coded rectangle. The captions sit at 31 and 116 across and 16 down. The two edits are 73 by 21 at 16 and 96 across. The stock-only note is at 19, 56. The list is 153 by 233 at 16, 72. Modify and Delete are 75 by 25 at 55, 320 and 55, 352. None of this reacts to the panel's real size, to the style, or to the length of translated text. When the panel is resized, the list keeps 233 pixels of height. A longer "Modify" in another language simply clips.

I will rebuild the panel as a single vertical column that starts 16 pixels in, using SetMarginsFromCorner the way the other entry panels use it. The columns' own spacing is zero and every gap is explicit, so the design positions come out exactly at the design size. The caption row has 15 pixels of lead and 25 between the labels, with minimum widths of 60 and 50. That puts "Quantity" at 31 and "Length" at 116. The edits keep a fixed 73 by 21 with 7 between, so the second starts at 96. Vertically the column runs 14 for the captions, 2 of gap, then the edits. For stock, a 3-pixel gap, the 14-pixel note and 2 more reach 72. The cut panel has no note, so it needs 19 pixels of plain spacing to reach the same list top. The note's 3-pixel left contents margin reproduces its old 19 across.

The list goes in with stretch 1, so it takes whatever height the panel leaves. Its row ends in 10 pixels of spacing. The stock note's old rectangle reaches 10 pixels past the list's right edge, and that spacing keeps the right side consistent. Each button sits in its own row between two equal stretches, followed by the same 10-pixel spacing, so it centres under the list rather than under the whole column. With the design sizes, the centre at 55 plus 37.5 equals the list's centre at 16 plus 76.5. The gaps of 15 before Modify and 7 before Delete reproduce 320 and 352 when the list has its 233 pixels.

For button width I do not want to use the size hint. A style's own minimum button width can push a button past its 75-pixel design even when the text is short, and that would move the centred buttons. So I take the larger of the design width scaled through Px and the text's horizontal advance, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. I fix the width to that value. Short text keeps exactly 75. Long text grows just enough not to clip. The captions, the note and the buttons get fixed heights so the column cannot stretch them instead of the list.

This needs the QHBoxLayout, QVBoxLayout and QStyle includes. The list's width of 153 must still come from somewhere, probably where the list is configured; that needs a look. The settings, additional-data and costing panels are getting the same conversion, so the conventions should match. The costing window activates its layouts before first show. Any code or test here that reads geometry before the panel is shown may need the same treatment.

A test should check the following. At the design size, every widget's geometry equals the old Place rectangles, for both stock and cut. A taller panel gives a taller list, while the buttons' gaps below the list stay the same. A long button label widens the button beyond 75, keeps it centred under the list, and shows the full text.